The soak judge reports "sent twice" for image uploads whenever a run crosses midnight UTC. A new day's page numbers its images from 000 again, so the same image name can legitimately be uploaded on a later day. Only repeats within one UTC day should count as problems.

Right now JudgeDay collects every path containing "/images/" from day.StoredOnServer() into one QSet. It flags any repeat as "sent twice". StoredOnServer returns the whole stored_ list, every STOR of every server for the entire run. Once the simulated clock passes a UTC midnight, image names restart from 000, so a correct upload on the new day collides with the previous day's and is reported as a problem.

My fix is for TSoakDay to record, during Run, how many STORs have been made each time now / kMsPerDay changes. That count is stored_.size() plus the current server's StoredPaths().size(). StoredOnServerByDay then slices stored_ at those offsets. The judge keeps one set per slice instead of one for the whole run.

I prefer this to stripping dates or renumbering names in the judge, because the day boundary lives with the clock, not in the path text. A duplicate inside a single day must still be reported.

A test should cross midnight and check both cases: a name reused after the rollover is accepted, and a name repeated on the same day is still flagged. The Uploaded count and the NotOnServer checks are unaffected.